The bulk-build tests for character tags only use keys that begin with "K" and a number, so they differ within their first few bytes and never above 0x7F. That leaves the index build untested for keys that share a long leading text and differ only further in: at an eight-byte boundary, past sixteen bytes, or in the last two bytes of the key. Text in other code pages has high bytes in exactly these spots. I want the walk tests to cover these keys, in both ascending and descending tags, so that a wrong order in any of these cases is caught.

bulkWalks_data feeds bulkWalks rows of key length, direction, entry count, number of distinct values, and a flag for date keys. For character keys, bulkWalks builds each key as "K" plus a scrambled number, padded by charKey to the key length. Those keys differ near the start and use only ASCII digits. So the case where many keys share a prefix and the deciding bytes sit deep in the key, or are at or above 0x80, is never exercised. The character-key sort in buildTree reads keys as 64-bit words, eight bytes at a time. Its weak spots are where the deciding bytes fall relative to those words, and whether bytes are compared as unsigned. A prefix-only or signed comparison would pass every existing row.

I add a "shared" column. When it is non-zero, the key is that many 'P' bytes followed by two varying bytes, then padded by charKey. The first varying byte is 0x40 + (v/16*3 mod 0xBF) and the second is 0x70 + (v%16)*9. For the distinct counts I use, 900 and 600, these reach well past 0x7F, so both halves of the byte range appear. The pair stays unique per v, because v/16*3 stays under 0xBF. Duplicates therefore still come only from repeated draws of v. That keeps the record-number tie-break under test.

The rows are placed to hit each boundary. With shared = 6, the keys differ in bytes 7 and 8, both inside the first word. With shared = 7, they differ in bytes 8 and 9, which straddles the first and second words. That is the case where the second word must be consulted only for groups that tie on the first. With shared = 17 and a 40-byte key, they differ past sixteen bytes, so at least two whole words tie. With shared = 11 on 13-byte keys, the last two bytes decide. That word is only partly filled, so padding the tail must not disturb the order. That case gets a descending row too, and so does the 7/8 straddle, since descending order is where inverted or mishandled words would most likely show. I use a generic prefix like the column rather than building shared-prefix keys ad hoc per row. That lets the same walk checks run unchanged.

The existing rows keep their values with a trailing 0. The seed now adds shared, which leaves the old rows' seeds as they were, since their shared is 0. The new rows draw their own sequences. Date keys are untouched; they take precedence over shared in the key choice.

The test must pin down that walking each tag gives keys in byte order, with bytes compared unsigned and reversed for descending tags. Entries with equal keys must come in record-number order. This must hold wherever in the key the difference lies. Whatever bulkWalks already checks after the build probably covers this once the keys are fed in. I still need to confirm it compares the full walk against a sorted expectation, not just counts.